The two DC-text tests of the tool, one for the VKR103's coded values and one for the VKR104's floats, each hold the same write-charts, run-info, check-texts loop, copied almost line for line. The only real differences are the header builder and the wording of the failure messages. Two copies of that loop are harder to read and can drift apart when either is touched. I want each test to show just its table of cases and how one case becomes a header line. The two tests should check exactly what they check today.

Today both tests in ToolDCTexts build a TempDir and write one single-sample chart per case through NdtText, each with its own header line. They collect the file names into an "info" argument string, run the tool once and assert a zero status. Then they walk the cases again with a running counter, comparing DCVoltageStr and DCResistStr of Chart(run, k) against the expected texts. CodedValuesOfTheVKR103 builds headers with Header13(11, 128, status, resistance, voltage) and names files "dcN.ndt". FloatsOfTheVKR104 uses Header23 with a fixed date and names files "vN.ndt". Everything else is the same. The failure messages differ too: one prints "status … v …", the other "S … U …".

I'll pull this into a file-local function template taking the case array by reference and a callable that makes the header line from one case. Taking `const Case (&cases)[N]` lets the count come from the array itself, with no separate size argument. I use an index loop from 0 to N, naming files "dc" + (k+1) + ".ndt" and asking Chart for k+1. That keeps the 1-based chart numbering the old `++k` gave. The VKR104 test's files become "dc…" rather than "v…". That only matters inside its own temp dir, since each call makes a fresh TempDir. Chart takes an int, so the size_t index needs a cast.

A possible alternative is a macro, or passing Header13/Header23 arguments directly. But the two headers take different parameters, so a lambda per test is simpler and keeps each test's header choice visible at the call site. The case structs differ in field types: int resistance and voltage in one, string floats in the other. Both do have voltageText and resistanceText, so a template over Case handles both without a shared base.

The failure message changes from printing single fields to printing the whole header line, by calling header(cases[k]) again. That says more than before, because it shows every token of the header that produced the wrong text. It costs a second header build only on the message path. The ASSERT_EQ on run.status inside a void helper only returns early from the helper, but the helper call is the last statement of each test, so the behaviour matches.

Includes also change. <utility> is no longer needed there, and <cstddef> and <string> cover size_t and std::string/to_string. The test cases themselves, the expected strings and the arguments to Header13 and Header23 stay as they are. The tests should still pin down the exact voltage and resistance texts per status, including edge texts such as "Non-measurable", ">1V" and "< 0,1 kOhm". Running the suite before and after should show the same passes.